While the expired-entries window is open, the main window is supposed to stay disabled. Today anything else that re-enables the main window undoes that, for example the end of opening a file through the password dialog, so commands can run beside it. I want the main window held for as long as the expired-entries window is shown. Closing the window, or hiding it for the lock, should give the main window back exactly once, and this must not fight other dialogs that also hold the main window.

Right now FrmExpirations calls m_main.setMainEnabled(false) and setMainEnabled(true) directly, and that is a single shared flag. Any other code path that enables the owner overrides it, for instance the end of a file open or a ModalScope destructor. To cope, the class installs an event filter on the owner that watches EnabledChange and re-disables on a zero-timer. It also re-holds in changeEvent on activation and queues one more holdMain from showEvent. These are patches over a lost race, not a fix. ModalScope now takes a counted hold through holdMain(main), so I give FrmExpirations its own MainHold member and drop the filter, the changeEvent override, the singleShot and the owner installEventFilter.

holdMain has to bail out when m_hold.holding(), so a second show does not take the hold twice. The lock path and closeEvent call m_hold.release(), and after unlock the show takes the hold again. A test should check that when a password dialog's scope ends while the expired-entries window is up, the main window stays disabled. It should also check that close followed by lock releases only once.